Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, and wrapped argument lists and lambdas are laid out by hand. Using-declarations and system includes are out of sorted order. As a result, running the formatter over these files rewrites them, which pollutes unrelated diffs and fails any formatting check. The wanted outcome is that the console, backend, desktop, document-window and text-classification tests are already formatted. Running the formatter should change nothing, and no test should behave differently.

The console program test has several problems. Its `using` declarations list `::testing` matchers before the `test_support` names. The argument vector in `short_run` is broken at a point the formatter would not choose. The `short_run` call in `ConsoleRunTest::SetUpTestSuite` runs past the column limit. The `run_program` call in `FailedSaveIsReportedAndKeepsTheEarlierFile` is wrapped by hand. The other test files have the same kinds of problems: an over-long constructor initialiser, conditions and `EXPECT_EQ` lines; a `g_idle_add` call whose lambda sits inline with the closing argument; a hand-aligned initializer table; and `<sys/wait.h>` included before `<sys/un.h>`. Each of these is a case where the formatter's output and the checked-in text disagree, probably because the code was edited by hand or the style settings changed after the code was written.

I will run the formatter over each affected file and keep its output as-is. I will not hand-tune individual lines. Hand edits would only drift again, and the goal is for a formatter run to be a no-op. I will leave the style configuration alone, because the intent is to bring the code in line with the existing rules, not to change the rules. The sorting it applies puts the `test_support::` declarations ahead of the `::testing::` ones. It also puts `sys/un.h` ahead of `sys/wait.h`. I accept both orders as the formatter gives them.

The edge cases to watch are the ones where reformatting could change meaning. String literals such as `"Orvalis AI 1.8.0 : "` and the exit-code comment must stay unsplit. Argument order in `short_run` and in the `"--save", "/dev/full", "--export-json"` list must be unchanged, only rewrapped. Initializer braces around `std::vector` arguments and the parenthesised `EXPECT_EQ` operands must keep their parentheses so the macros still see two arguments. Reordering the includes is harmless because they are independent system headers.

No new tests are needed. The existing suites should still build and pass unchanged. That pins down that only whitespace and ordering moved. A formatter dry run over these files should report no pending changes. Other test files may have the same drift and probably deserve the same pass.